Some construction steps on hinging walls stay unsolved. The engine already tries several ways when the first iteration fails: the continuation from whole sections, the moment limit lowered in stages, and last the continuation with the hinges' turns damped. Still, some steps come out of all of these unsolved. A step that does not settle keeps whatever result the iteration ended with, and every later step builds on it. I want one more fallback after those. It should apply the step's change of load gradually, in growing numbers of parts, starting from the state the previous step left the wall in.

Today IterateOwnStep runs its attempts in order, and each runs only while the step is still unsolved. The last one is the damped continuation, which starts from the whole sections with a budget of kDampedSolutions. Every attempt so far starts either from whole sections or from the iteration's own state. Each also applies the whole change of load at once. When the step's load jump is large, the springs' branches can still send Newton round in circles. Taking the load in smaller increments from a converged state, the previous step's state in work.Start, is the classic remedy.

I could scale the load vector directly. However, the state at the step's start is not an exact solution of the new system. ContinueStep therefore takes an optional startImbalance and a loadPart. The first part measures K u0 - f into an empty vector, and that is kept for the later parts. Each part's system is then offset by that imbalance times (1 - loadPart). With the offset, the starting state solves the system at zero applied load, and the step's own system is reached with the full load. On the continuation side, Residual now goes through an Imbalance helper that can also return the per-equation residual. BuildLoad adds the offset wherever the load vector is rebuilt, including the finite-difference columns. That keeps the offset consistent. I still need to check that the first part really measures the imbalance at work.Start, not at some later state.

In the step itself I loop over 2, 4 and 8 parts. For each count, I stop if a pivot occurred or work.Start cannot be restored. I then seed work.Arrays.Load's displacement and rotation equations from work.Start.Disp and Rotation, and clear the imbalance so each count measures afresh. Each part calls ContinueStep with the current element inertias from a new CurrentInertias helper, a budget of kLoadPartSolutions, and no damping. A part that fails stops that count. Solutions add to the running count for tracing. Success is only taken when solvedStep() agrees, so a step the earlier attempts solve keeps its result. A model with a single node yields a one-slot inertia vector, since the size is max(NodeCount, 1).

Tests should cover a wall whose step stays unsolved through the damped attempt but settles when its load is applied in parts, and confirm that the final state matches the step's full load. They should also check that steps solved earlier are unchanged. Finally, with loadPart = 1 and no imbalance vector, the continuation should behave exactly as before.